Building a large list with repeated push is slower than it should be. For each push, the interpreter checks whether the list box is shared by walking the stack and the frame slots in a general way, and it then builds a write target. It does this even when the box can simply be extended in place. The push path for unshared lists should cost as little as possible, so that loops which grow big lists stay fast.

Today bi_push calls hc_alias_count(vm, &lst) and compares the result against 1. That function counts the stack values and current-frame slots that name the box, and it is generic over the kind of value. On success push answers with hc_write_target(vm, &lst). Both calls run on every push that extends the box in place. Since this is the hot path of building a list, I want a list-only test that runs in one pass. It goes inline in the header next to hc_alias_count. It scans stk[0, sp) and slots[lo, hi). For each entry it adds one to a count when the tag is V_LIST and the entry points at the same List. It returns true when the count is at most one.

The caller passes m.sp after it has already dropped the two arguments. It also passes frame_lo[depth] and nslots. Edge cases I want covered: a box named both on the stack and in a slot must count as shared, and a box named only by non-list tags must not be counted. I'm keeping the test inline rather than calling hc_alias_count, so that the push loop stays cheap. Tests should confirm that pushes onto an aliased list still copy, and that pushes onto a lone list grow it in place.